The GPI writer quietly produces broken files when the input exceeds what the format can represent. Bitmap ids are 16-bit, so with enough categories a later category ends up sharing an earlier category's id. A category record whose length exceeds the 32-bit length fields gets its length cut. Both limits should instead be refused with a clear, specific error, so users never get a corrupt file.

Right now each category's bitmap gets its index as a std::uint16_t id, and nothing stops the category list from growing past what sixteen bits can number. Past that point, ids wrap and a later category reuses the first one's id. Category lengths also go into 32-bit fields with no check, so an oversized category is written with a truncated length. I'll add two new kinds to GPIWriterError. TooManyCategories carries the count. CategoryTooLarge carries the trimmed name and the 64-bit length, so the message can say which category and by how much. The count check belongs at the top of build, before any planning work. The length check has to cover both paths, the record-tree categoryRecord and the direct layOutCategory. A shared checkCategoryLength keeps the two paths from drifting apart.

The test should pin the exact boundaries. With 65,536 categories, writing succeeds and the last bitmap id is 65,535. With one more, the writer rejects the input with the exact error. Building a category over four gigabytes in a test isn't practical, so I'll call checkCategoryLength directly. I'll check that UINT32_MAX passes and UINT32_MAX + 1 throws.